When many cameras play at once in the software-drawn (GDI) path, each live tile is usually much smaller than the camera picture. The GUI thread still scales every full-resolution frame down at paint time, and that work grows with the number of tiles, so repaints lag and the interface stutters. The scaling cost should leave the GUI thread wherever possible, so that painting a live tile is little more than a copy. There should also be a way to tell how many distinct frames actually reached the screen, not only how many were taken from the engine.

Today ShowFrameGdi runs on the decoder's thread. It makes sure m_Back is a BGR888 image of the source width and height, copies each row in (reversing the order when eng::BgrBottomUp() says the data is bottom-up), and swaps m_Back with m_Front. Later, on the GUI thread, paintEvent works out the display rect and the crop, and DrawFrameGdi calls painter.drawImage(display, frame, crop). For a 1080p or larger stream in a small grid cell, that means Qt resamples the whole picture on the GUI thread for every paint, for every tile. That is the cost I want to move.

The decoder thread already knows the client size through m_nClientW and m_nClientH, which are atomics, and it knows the aspect mode. So it can call GetDisplayRect itself and sample straight to the display size. I do this only when the result really is a shrink. The display rect must be non-empty and no wider or taller than the source. m_bLiveZoom must be off, because a zoom crop needs full-resolution pixels. m_bKeepFrame must also be off, since a kept frame should probably keep full detail. In every other case I keep the current full copy into BGR888. The shrink target is RGB32. Qt paints that format fastest, and I can build each pixel in one 32-bit store. Nearest-neighbour sampling is enough for a live thumbnail, and it is cheap. I precompute the source byte offset of each column into a thread_local vector so the inner loop does no division, and I apply the same flip rule to the sampled source row. Because the two branches now produce different formats, the reallocation check must compare the format as well as the size, or m_Back would be reused in the wrong layout.

I could have cached a scaled copy on the GUI side, or asked QPainter for a smooth transform. Neither takes the work off the GUI thread, and that is the point here.

On the paint side, DrawFrameGdi has to tell a sampled frame from a full one. I do that by comparing frame.size() with m_nSrcW by m_nSrcH. If the frame matches the display size exactly, I draw it unscaled at display.topLeft(). If the window was resized after the frame was sampled, I scale that small image to the new display rect once, and the next decoded frame fixes it. One edge case is a display rect exactly equal to the source size. The sampled image then has the source dimensions and goes through the old crop path. With no zoom the crop is the whole frame, so that is fine. A frame sampled just before zoom is switched on is drawn without the crop until the next frame arrives, which seems acceptable for a live view. The existing m_bDibReady and m_nFrameBytes guard stays in front of all of this.

For the second need I add m_nFramesPainted next to m_nFramesShown, with a FramesPainted() accessor, and I clear it in ResetFramesShown. In paintEvent, after DrawFrameGdi, I compare a GUI-thread-only m_nPaintedSerial with m_nFramesShown. If they differ, I record the new serial and increment the painted count. Repeated paints of the same frame then count once. The counting is meant to show whether the GUI keeps up now that the cost has moved. Any caller that shows these statistics still needs a look to use the new count.

Tests should pin down several things. A source larger than the tile should leave m_Front as RGB32 at display size. A tile larger than the source, and any live-zoomed view, should keep BGR888 at source size. Sampled pixels should keep correct colour order and vertical orientation whichever way BgrBottomUp reports. Switching between branches should reallocate m_Back. Painting one frame twice should raise the painted count only once, and ResetFramesShown should clear both counters.